The plot-reading code names its per-depth result record `ResultRow`. That name is generic and probably clashes, or is likely to clash, with another type of the same name elsewhere in the project. Two different definitions under one global name break the one-definition rule, and that can fail quietly rather than at compile time. I want this record to have a distinct, plot-specific name so the plotting code cannot collide with other result types. Reading sections and filling the depth plots must behave exactly as before.

The header declares a plain global struct `ResultRow` with depth, deflection, moment and shear fields, plus more fields past the visible lines. `ProblemSection` keeps these in `rows`. `readSection` builds one per result line from the word reader. `fillDepthPlots` uses a table of pointers-to-member, such as `&ResultRow::deflection` and `&ResultRow::moment`, to choose which field feeds each plot and curve group. It compares the pointer against the moment and shear members to decide whether English-unit values are divided by `kPerKip`.

The trouble is the name, not the logic. A global `ResultRow` is probably the kind of identifier another module defines with a different layout. Two translation units with different definitions under one name is an ODR violation. It can link without complaint, and then vector or inline code for one layout may end up used for the other. I could put the type in a namespace or an anonymous namespace instead. But `ProblemSection` lives in a shared header, so the type has to stay visible there. A rename that matches the existing `PlotCurveSet` prefix is the smallest and clearest fix. The members, their defaults and their order stay the same, so the data does not change.

Every spelling has to move together: the struct, `ProblemSection::rows`, the local in `readSection`, the member-pointer type in `Target`, all seven table entries, the `inKips` comparison, and the row reference in the loop. Any other file that names the old type still needs a search, and the compiler will catch any I miss. A test should confirm that the plot output for a sample input is unchanged: curve counts per group, the kip division for moment and shear only, and depth converted to feet for English units.